A sync feed page can carry up to 200 events, and each may be as large as the event size limit. With large clips, one catch-up page becomes huge, and both server and client hold all of it in memory. Pages should stay within a bounded size in bytes. An event bigger than that bound must still be delivered, alone on its page.

Today `EventService::feed(userId, fromSequence, limit)` returns the visible events after fromSequence in sequence order, capped only by count. The route caps that count at kPageLimit, 200. Nothing limits the bytes, so 200 events of a megabyte each make one enormous response. I'll add a byte budget to `feed` and count the eventJson text joined by commas, which is what the route writes. The first event is always kept, so an oversized one cannot stall catch-up. I'll fix the budget in the route instead of deriving it from the event size limit, so a lowered limit does not shorten ordinary pages.

Cutting after reading would still load every payload. So I'll read small payloads inline with their byte lengths (octet_length, or a BLOB cast on SQLite). Large ones are fetched only once the page is cut. An event that retention removes in between should just leave the page. A benchmark of 100 events of 1 MiB each should show the page count, the largest answer and peak memory.